An AS3 movie that embeds a DefineBinaryData asset bound to a ByteArray subclass, such as an embedded child SWF, cannot get those bytes from the stage host at run time. Embedded-asset classes should yield their data so that things like loading a compressed embedded movie via loadBytes work.

The script host interface now has a virtual `binaryData(id)` whose default returns nullptr. The stage class overrides `readMovie` and `playMovie` from that interface but not `binaryData`, so the VM never sees the tag bytes. The parsed movie context probably already holds them in a map from id to a shared byte vector; `startScripts` is where it can be handed over. I keep a non-owning pointer to that map, set through `setBinaryData(&state.context.binaryData)`. It is not a copy, because the context outlives the stage there. The lookup has to cope with a null pointer, meaning no movie was wired up, and with a missing id. Both return nullptr.

Loading from bytes also differs from loading a URL, since no "open" event should fire. The loader handles that elsewhere. A test should build an AS3 movie with an `Embedded` class over a DefineBinaryData tag. It should try both compressed and uncompressed children and check the traced load events.